Three warm-start entry points of the Simplex class repeat the same block of code: SolveFrom, SetStart, and SetDualStart when it is not yet factored. Each one checks a caller-supplied starting basis and installs it. Because the copies are separate, a fix or a tightened validity rule applied to one can silently miss the others. The result would be that a basis one entry point accepts is refused by another. There should be a single definition of what counts as an acceptable start basis and how it is installed, and the three entry points should behave as they do today.

Today SolveFrom, SetStart and SetDualStart (in its not-factored branch) each contain the same loop. It clears where_ to -1. Then, for each position p from 0 to m_-1, it takes start[p] and rejects it unless all of these hold: it lies in [0, n_+m_), it is not already placed (where_[j] < 0), it is not barred, and, if it is a slack, its slack_sign is nonzero. An accepted entry is written into basis_[p] and where_[j]. The three callers differ only in what they do after a rejection. SolveFrom falls back to a cold Solve, while SetStart and SetDualStart return false. What follows placement also differs: SolveFrom marks the factor stale and runs Attempts(true), and the two setters refactorise and call ComputePrimal.

I'll move the loop into one private member function that takes the model and the start vector and returns whether placement succeeded. It leaves the basis unfactorised. Each caller keeps its own reaction to failure and its own follow-up. I am not folding the size check (m_ == 0 or start.size() != m_) into the helper. SolveFrom answers that case with Solve and the setters with false, and SetDualStart runs that check before it decides whether it is factored at all. So the length check stays at each call site, and the helper assumes start has exactly m_ entries. The declaration goes next to Bind in the class, and a short comment records the unfactorised contract.

One edge case is worth keeping. A rejection partway through leaves basis_ and where_ partly overwritten, exactly as before. SolveFrom then calls Solve, which probably rebuilds the basis anyway, but I should check that Solve does not rely on where_ being consistent when it starts. SetStart clears start_set_ before it tries, so a failed placement leaves no stale start marked as set. The order inside SetDualStart also holds: phase_ is set before placement, and placement happens only when the basis is not factored.

Tests should pin down that each rejection reason triggers the right fallback in all three entry points: an index out of range, a duplicate, a barred variable, and a slack with zero sign. SolveFrom should then return the same status as a plain Solve, and SetStart and SetDualStart should return false. A valid basis should still give the same iterations and objective as it does today.